Packing a long sound to ADPCM codes it in a single pass on one thread, which is slow for large files. Packing should use several threads but still produce exactly the bytes a single pass would. The stretches coded in parallel must join up correctly, including when coding starts partway through a byte.

Today the encoder header offers EncodeAdpcm, which carries an AdpcmEncoderState forward sample by sample, and FinishAdpcmCodes, which pads the last byte. Packing reads a chunk at a time and calls these serially. To split the work, each thread has to start a stretch from a guessed state. A stretch's codes count only once its decoder state matches the true coding coming from the previous stretch. Comparing states only at the very end of a stretch would miss the earliest meeting point and make short stretches useless. So I want an EncodeAdpcmWatched that records the decoder's pc::AdpcmState after each byte it makes, but only for the first watchedBytes bytes, so memory stays bounded on long stretches.

The stretch driver lives in a separate adpcm_stretches header. It looks for the first byte where the records agree with the true state, and re-codes serially only up to that point. The tests have to pin byte-for-byte equality with one pass over several sounds and kinds. They should cover stretches long enough to meet, stretches too short to meet, and a start from a half-full byte.